The reply-choosing helper and its two callers in the SCSI and ATA answering paths do not match the project's formatter output. The helper's signature runs past the column limit, and the two call sites are wrapped earlier than they need to be. I want this code to match what the formatter produces, so that a format check stays clean and later edits to these lines show only real changes. Behaviour must not change.

Choose is a template that returns the responder's answer if there is one, then the first matching rule's answer, then the default kind. Its first signature line packs in device, rules and the hits vector, which makes it longer than the column limit. The calls in AnswerScsi and AnswerAta break right after the `=` and again partway through the arguments, although each fits in two lines aligned under the opening parenthesis. Nearby work in other files, such as moving device serving out of the machine code and rewrapping the noise responder's construction, probably went through the formatter, and this file has to match it. I will apply the formatter's layout rather than hand-wrap each line differently, so the next run does not change these lines again.

No tokens change. The parameter list keeps its order (device, rules, hits, request, matches, owned, fallback), and both calls pass device.spec.scsi or device.spec.ata, the matching hits vector, request, matches, owned and the default in that same order. The returned reference is still bound to `owned` or to the rule's stored answer, so lifetimes are unchanged. I will check the file against the repository's formatter configuration rather than guess the width. A behavioural test adds nothing here. The existing pass-through tests should pass unchanged, and a format check on this file should report no differences.